With setup debugging set to show trace messages in boxes, pressing Cancel on a trace box aborts the running custom action. If that happens after the IIS admin objects are opened but before they are closed, as in EnableASPIIS or GetIIsServerBindings, the objects are never released and stay alive after the action returns 1602. Cancelling at any point should still end the action with 1602, but leave no IIS object behind. Every path that opens the IIS admin objects should release them, however it exits.

Today each caller pairs InitWamAdmin with a later UnInitWamAdmin: AllowExtension, GetIIsServerBindingsImpl, SetEnable64BitModeImpl, GetValueEnable32BitModeOn64Impl and GetNextFreeSiteId. Between the two calls sit TraceIf calls, for example "szAspNetVerStr: %s" in AllowExtension and the bindings messages in GetIIsServerBindingsImpl. When tracing goes to message boxes and the user cancels, the action is aborted and the control flow probably unwinds past the trailing UnInitWamAdmin. GetNextFreeSiteId runs inside Guarded, which probably catches a throw from inside and also skips the release.

Putting a try/catch around each bracket would repeat cleanup code in five places. I'd rather add a small RAII guard, detail::WamAdminScope, in metabase_internal.h. Its constructor calls InitWamAdmin. Status() reports the result of that call. End() calls UnInitWamAdmin and returns its code, so the callers that return that code keep doing so. The destructor releases the objects if End() was not reached. In two of the callers that ignored the uninit result (SetEnable64BitModeImpl and GetValueEnable32BitModeOn64Impl), I drop the explicit call and let the destructor do it. If init fails, the guard must not uninit anything, and End() must not release twice.

The test runs each action once with a probe to count the trace boxes shown before the first one inside the bracket. It then replays the action, answering OK up to that box and Cancel at it and at the next box. It asserts that the action returns 1602 and that IisDoubles::Live() is zero, for both EnableASPIIS and GetIIsServerBindings.